The OBS link trusts whatever answers on the port. A server that accepts the websocket but never sends Hello can leave the link waiting forever. The same goes for one that answers with a message nested absurdly deep, or one that floods answers nobody asked for while reading nothing. The link may still count as connected, and the program may stall or fall over. I want each such server to be treated as a failed connection within a bounded time. Connect should return an error that says what went wrong, and the link should drop and retry while the program stays up.

Right now the link's Connect can report success before the OBS handshake has finished. The back-off test in this file shows it: its listener never speaks OBS, yet the test expects Connect to return a value. Because of that, a broken or hostile server can hold the link in a half-open state. Nothing bounds how long the link waits for Hello or for answers to its state requests. A deeply nested message reaches the JSON reader whole, and a stream of unrequested GetInputList answers keeps arriving while the link's own requests go unanswered.

The fix is to count the link as connected only once the server has said Hello and has answered the state requests. All of this has to happen within a link timeout, after which the link is dropped and retried like any other failure. Below that, the session has to refuse deep messages before it builds them. It must also ignore answers that match no request in flight, checking both the id and the type, and keep the number of open requests bounded. I would rather solve it this way than with a bare read timeout. A flood keeps the socket busy, so a read timeout never fires. What matters is whether the answers we asked for ever come.

The existing back-off test's expectation flips to a failed Connect, and I'll note in a comment why. The emulator needs a way to misbehave in three ways: never say Hello, answer requests with a very deeply nested status, and flood once a client is identified. It also has to log "client-connected" when it accepts the websocket, not when it sends Hello. Otherwise the no-Hello case would never show that a client arrived. The flood's request ids cycle from 1 to 8 so that some collide with real requests in flight, which is exactly the case the id-and-type check must catch.

For the test I'll use one parameterized suite over the three faults, each with a 500 ms linkTimeout so it runs quickly. Each case waits until the emulator has logged its own fault line, at least two "client-gone" and at least three "client-connected" lines. That proves the link was dropped and came back more than once. The tracker must then not report connected. A final Connect must fail with an error message starting with the expected text: "obs: no Hello from 127.0.0.1:", "obs: message nested deeper than 64 levels from 127.0.0.1:" or "obs: no answer to the state requests from 127.0.0.1:". Checking the prefix needs gmock's StartsWith, so I'll add the gmock include.